With a larger desktop font, the prediction entry dialog (frmYosou) keeps its fixed size. Captions and labels get clipped or overflow their controls. The dialog should grow enough to show all its text at the user's font size, as the cancellation and main windows should too, so it stays readable.

The frmYosou constructor builds its controls and connects the buttons (cmdCancel, cmdTorikesi, cmdDel and others), but nothing afterwards checks the form against the text it holds. Its geometry is probably fixed in the layout code. A bigger system font therefore clips the captions. The sibling windows have the same problem. In frmTORIKESI I call the same shared helper at the end of its constructor. In frmZenk I widen only cmdYosou, using the text room its caption needs, so the list beside it keeps its place.

For frmYosou I include the shared fit header and call GrowToText(this) as the constructor's last step. By then every child exists and has its caption, so the measurement covers everything. Calling it any earlier would miss controls. The helper should only grow the form, never shrink it, so the default font size should leave the layout as it is today. A test should build the dialog under an enlarged application font and check that no button or label is narrower than its text needs. It should also check that at the default font the size does not change.